When the player is built with clang and AddressSanitizer, LeakSanitizer reports fontconfig's one-time configuration leak. The suppression currently only takes effect under GCC's ASan builds. Clang sanitizer builds should stay quiet about this known leak too, so real leaks stand out.

PlayerConfig builds the FcConfig once per process. Under an ASan build it wraps that setup in an __lsan::ScopedDisabler, because fontconfig 2.14 loses a buffer once while parsing the system configuration. The guard on both the sanitizer/lsan_interface.h include and the disabler is __SANITIZE_ADDRESS__. Only GCC defines that macro. Clang reports ASan through __has_feature(address_sanitizer), so under clang the disabler is compiled out and LSan flags the leak.

I'll detect ASan once near the top of the file and set a single local macro that both the include and PlayerConfig test. That keeps the two sites from drifting apart. __has_feature must be guarded with defined(__has_feature) in its own nested #if, because compilers without it would choke on the call inside a combined expression. The GCC path through __SANITIZE_ADDRESS__ should stay as it is. A clang ASan build of a test that touches PlayerConfig should then run without an LSan report for this allocation.